Running `kivra --version` should print the tool's name and version and exit successfully, even though the tool otherwise insists on a command. Today that request is not answered as a success the way `--help` is, which breaks scripts and packagers that check the version. Running `kivra` with no command must still be a usage error.

RunCommandLine parses the app and catches CLI::CallForHelp, handing it to app.exit so help prints and counts as success. It also catches CLI::RuntimeError for a command that ran and failed. Nothing treats the version request the same way. When set_version_flag's flag is used, CLI11 signals it with CallForVersion, and probably that lands in a general parse-error path, so the version output or the exit code comes out wrong. The fix belongs next to the help case: catch CLI::CallForVersion and return app.exit(e), which prints the version line to stdout and returns success. I prefer this to special-casing `--version` in argv before parsing, because CLI11 already owns the flag and the required-command rule. The older AnswerVersionOption path stays as it is.

The test should build a small app that requires one subcommand and sets the version flag to VersionLine("kivra"). It should check that `kivra --version` returns 0 and prints exactly "kivra " followed by kKivraVersion and a newline. A bare `kivra` must still return 2, so catching the version request cannot hide the missing-command error.